Reading long ASCII integer lists is still slower than it should be. Most values are short unsigned numbers followed by ';', yet each one goes through a scanner call that reloads and stores the cursor. Lists should parse faster, with exactly the same values kept, the same zero and radius filtering, and the same stopping point.

Right now ReadAscii loops one value at a time. It tries ReadDigitsBefore(';', v), which checks that eight bytes remain, calls EightDigits, requires a run of one to seven digits followed by ';', and advances pos_. Otherwise it falls back to ReadInt then Accept(';'). Every kept value then goes through Store, guarded by index < kOmaMaxPoints. The cost is per-value overhead: the cursor round-trips through the scanner object and every store is a call. I want a tight inner loop that keeps the position, the output pointer and the index in locals. It takes the same digit-run-then-';' shape straight from s.data(), writes into values.data() while i is below values.size(), and runs while at least 8 bytes remain. After that it syncs back with set_pos and index, and hands the next value to the existing ReadInt path, which still ends the list when Accept(';') fails.

To let the parser call EightDigits, I make it public in the scanner and delete ReadDigitsBefore, which has no other use. In the fast path, values are plain digits and so never negative, which means keepAll || v != 0 matches the isRadius test v > 0. The fast path bounds writes by values.size() rather than kOmaMaxPoints. Whether values is always sized to kOmaMaxPoints or less still needs a look. Tests should cover lists with and without keepAll and isRadius, zeros, signed and blank entries, eight-digit numbers, a trailing ';', values within 8 bytes of the end, and a list that overflows the array.